Two mail digest tests check that no second mail goes out by sleeping a fixed 2 or 2.5 seconds and then counting. On a slow machine the next interval's end may not have come yet, so the test passes without proving anything, and on a fast one it only wastes time. Make these "nothing more was sent" checks wait for a real event and stay reliable.

Right now, after the first digest arrives in the start-TLS test, and after the failed send in the bad-certificate or wrong-password test, each test calls waitUntil with a predicate that never holds. It waits out the timeout, then asserts that done.count() is still 1. That only proves something if an interval end really happened during the sleep, and nothing guarantees it. So I want to wait for a positive signal instead. I'll record center.digestsDue() and wait, with a generous 20000 ms bound, until it goes past that value. That means the next interval's end has been processed.

After that I'll assert digestsBegun() is 1. That shows the due point started no new send, whether there was nothing new or the failed send was waiting for its retry pause. The existing done.count() check and the empty server inbox check stay as they are. This needs digestsDue and digestsBegun counters on the center, and they probably still have to be added. A longer sleep would just trade flakiness for slowness. The same approach fits the neighbouring test files, which swap their sleeps for ordering markers or refresh counters.